The sources are not formatted consistently. Some statements are wrapped early, such as test expectations with their trailing messages, fault-hook lambdas and key tables. Others run past any sensible width, such as the lines that rewrite a damaged database file in the tests. Trailing comments in case tables are not aligned either. Running the formatter today would rewrite many files, and that noise hides real edits in review.

I want the code to match the project's formatter settings at the wider line limit, so that running the formatter leaves every file unchanged. No behaviour should change.

In this test file the layout follows no single rule. The CommandForKey loop splits its EXPECT_EQ across two lines to attach the "key"/"scan" message, even though it would fit on one line at the wider limit. The fault hooks passed to platform::SetFileFaultHook are also broken over several lines. The loop that builds the fields from kMessageFields puts its body on a second line. In the other direction, the three places that rewrite KORVELT.DBF through a std::ofstream and then call write on it sit on one very long line. Trailing comments in the case tables, such as "never a path", "D twice unmarks" and "another name", sit at uneven columns. So the file was probably formatted by hand, or by an older configuration, in places. The other files I am touching show the same pattern: key tables packed several entries to a row, and case labels stacked on one line in TildeKey.

The fix is to run the formatter with the project configuration and accept what it produces, rather than adjusting lines by hand. Hand fixes would drift again the next time someone runs the tool. The one place where I override the tool is PurgeOfEveryMessageLeavesOneBlankMessage. Its Then(...) calls pair a checking lambda with a key script, and the current arrangement reads as a sequence of steps. I fence that body with clang-format off and on comments so the formatter keeps that layout and does not reflow it. I use these markers only there. Elsewhere the tool's output is acceptable, even where it regroups tables.

The regrouping needs care. The cases array in MapToCommandLetters changes from three entries per row to four. The comment on the 0x87 entry, "c with cedilla upper-cases to 0x80, no command", now trails a row holding two other cases as well. That reads a little worse, but the comment still sits beside its entry, and the values and their order must not change. I check the same in the NavigationAndDeletionMarks table, where the "D twice unmarks" comment moves out to line up with the wider "ignored keys" line. In the field-refusal table the aligned comments must still belong to their own rows.

The other files get the same treatment. The kVariants and kNamedKeys tables become one entry per line. The AltScan table is repacked into wider rows. TildeKey gets one case label per line. KeyFromName's loop over prefixes, ScreenSizeFromName's condition and the name extraction in PushScript are rewrapped. In the CREATEDBF tests, the field list and the long expected strings are wrapped. None of this touches tokens. For every file I confirm that only whitespace and line breaks differ, apart from the two marker comments.

There are edge cases worth checking. A string literal must not be split or joined, because the expected error texts in EXPECT_EXIT, such as "Error #   4 \\(Too many open files\\)" with its exact spacing, are matched as regular expressions. Literals with escape sequences in the extension cases must come through byte for byte. Macro bodies passed to EXPECT_EXIT are reflowed as ordinary blocks, so I check that the dup2 and Run calls stay inside the braces.

No new test is needed, because nothing here changes behaviour. The existing suite should build and pass exactly as before. That is the check that matters for tests that drive the program with key scripts like "{PgDn}{Home}{F2}{End}x{Esc}{Enter}dq". The second check is that running the formatter again over the tree reports no further changes. That is what keeps later diffs limited to real edits.